When one area of the XML report fails, for example because a registry value has the wrong type, GenerateXMLReport writes nothing and leaves the previous file in place. The host is never told. One bad area costs the whole report, and a caller cannot tell a fresh file from a stale one. The report should still be written, with each failed area marked and its reason given, and the other areas as gathered. The previous file should stay only when the report itself cannot be saved. After the call, the thread's last error should be ERROR_SUCCESS if the report was written, or otherwise the reason it was not.

Right now WriteReport builds the aggregate in report-only mode and refreshes it. If the aggregate is not Completed() it prints the timings and returns early, so one failed area throws the whole report away. It also ignores the result of hxl::SaveToFile. GenerateXMLReport passes the job to hxl::RunContained and returns without telling the host anything. A caller can't tell whether the file was replaced, never touched, or whether the work faulted and was contained.

I'll drop the early return. Every refresh then goes on to aggregate.Report. Failed areas should come out marked with their reason, and that is up to the aggregate's report code, which I still need to check. I considered keeping the all-or-nothing rule and only reporting the failure. That would still cost the host the whole report for one bad value, so only a failed save should keep the previous file. To get the outcome back out, I'll add an error field to ReportJob and drop the const on the pointer in WriteReport so it can write to it. The field starts as ERROR_INVALID_FUNCTION, so a fault contained before the save still shows as a failure. I'll take GetLastError right after SaveToFile returns false, before PrintTimings can change it. GenerateXMLReport calls SetLastError only after RunContained returns, because the containment machinery may itself touch the last error. I still need to confirm that SaveToFile returns false with a meaningful last error on every failure path. The empty name from a null filename is one of those paths, and so is the step that sets the old report aside.

The header comment on GenerateXMLReport has to change to the new contract. Failed areas are written marked. A save that fails leaves the previous file. The last error reports the outcome. Nothing escapes to the host.

Separately, the DLL_PROCESS_DETACH path currently frees the native API, the process libraries and the IP helper API one by one when reserved is null. I'm moving the optional libraries behind hxl::ReleaseOptionalLibraries from Qorvex_Library.h. That makes the HXL_Network.h include unnecessary here. DoneNativeAPI keeps its own call, and both stay skipped at process exit, where the system releases them. DoneBoundary and DoneRoutines stay where they are. Whether the new release function covers everything the two old calls did still needs a look.

For tests, the wrongly typed RegisteredOwner case should now expect ERROR_SUCCESS from GetLastError. The file should parse, OperatingSystem should carry its reason, and the processor and memory should be present. A failed save should leave the previous file intact and a nonzero last error. Many threads calling at once, on separate files and on the same file, should write what a single call writes once the values that vary by nature are masked. Another thread should keep loading and freeing the library by name during those calls, to exercise the detach path.